The day schedule form is never created when the application starts. Screens that open or refer to it find no instance. It should be created at startup along with the other schedule windows, so that the day schedule view is available like its siblings.

Right now startupWindows() builds a vector of StartupStep entries with createStep<T>(name, global). There is one entry for each form the app needs up front: the stuff schedule, user schedule, stuff change and timetable forms, among others. TDayScheduleForm has no entry, and its header is not included. So the DayScheduleForm global is probably never assigned, and any code that opens it would get a null or uninitialised pointer. The fix is to include schedule/day_schedule_form.h and add a createStep<TDayScheduleForm>("TDayScheduleForm", DayScheduleForm) entry next to the other schedule forms.

I'm following the existing table rather than creating the form lazily where it is used. Every other window goes through this list, and its order probably controls creation sequence and any progress reporting. I still need to check that the DayScheduleForm global is declared in that header and defined once. I also need to check whether the form depends on one created later in the list. A test should confirm that after startup DayScheduleForm is non-null and its step carries the name "TDayScheduleForm".